Converting raw files works, but a JPEG picture that carries its raw file cannot be developed again by convert. Users want to give such a picture to `convert` and get a fresh picture made from the raw file inside it. That picture should keep the name of the camera that took it. Converting a picture onto its own name must be refused, because a failed conversion would lose the raw file it carries. Convert's usage errors should match the other commands, and `--verbose` should name each file converted. Pictures written by a batch should end up with the user's normal file permissions.

Today `convert_one_file` hands its two positional arguments straight to `convert_picture_file` and returns 0. In folder mode, `convert_into_folder` runs the batch with a progress bar whenever stdout is a terminal. Convert also has its own `print_convert_usage` and handles `--help` itself. Each bad argument ends in `cli_fail`, a hand-built "run 'imageharbor-cli convert --help'" hint, or a reprint of the whole usage followed by `return 2`. So convert reports usage errors differently from the shared path, and one vague usage dump covers several distinct mistakes.

Most of the real work belongs in `convert_picture_file`. There I detect a JPEG input and read its camera identity. Then I take the embedded raw out, failing with a clear reason when none is found, and pass make and model on to the conversion request. In this file the new risk is the single-file case. If input and output name the same picture, writing over it while converting could destroy the only copy of the raw inside. A string comparison of the names would miss relative paths, `./x.jpg` and hard links. So I compare `st_dev` and `st_ino` from `stat` on both. If the output does not exist yet, `stat` fails and the check passes, which is correct. The refusal goes through `cli_fail` with `FormatText`, quoting the input through `TerminalText`.

For argument errors I replace the local usage printer with `cli_usage_error("convert", ...)`. Help handling probably moves to the shared command layer, which needs a look to confirm. The combined condition splits into three messages: `--to` with no inputs, `--format`/`--jobs` without `--to`, and the wrong number of inputs without `--to`. The unknown-option path drops its own help hint, since the shared error presumably adds one. Success and failure returns become `kExitSuccess` and `kExitFailure`. The failure summary moves from a fixed `snprintf` buffer to `FormatText` with `std::to_string` counts. That lets translators reorder the arguments and avoids truncation.

Verbosity affects output. With `--verbose`, each conversion prints "input -> output" via `cli_detail`: here for the single file, and in the batch code for each picture. A progress bar redrawing over those lines would garble them, so the bar only shows when `verbosity()` is normal and stdout is a tty. I assume quiet mode should also suppress the bar. The header comment grows to mention JPEG pictures that carry raw files, and the includes gain `verbosity.h` and `download_texts.h`, which presumably supply `cli_detail` and `FormatText`.

Related changes go in other files. In the batch, each worker resets the EXIF identity before each input, so a camera name taken from a JPEG does not leak into the next raw file that thread converts. Scratch files are now created 0600. Once the picture is written, they are chmodded to `UserFileMode()` before being moved into place, both in the batch and in `PictureStore::StoreSafely`. Other commands that adopt `cli_usage_error` and the new exit constants should be checked for consistency.

Tests should pin the following. Converting a file onto itself, including through another relative path or a hard link, is refused and leaves the file untouched. A JPEG without an embedded raw gives the "cannot convert" error with a reason. A JPEG that carries a raw produces output tagged with the original make and model. In a mixed batch, a raw file after such a JPEG gets its own identity. Each misuse (no inputs with `--to`, `--jobs` without `--to`, a single input) gives its specific message and the usage exit code. `--verbose` prints one arrow line per picture and no bar. Batch outputs end up with the user's file mode.